libcrypto is loaded on demand in several separate places: the response cache, the updater, and callback signing. Each copy has its own loading and error handling. The program should have one on-demand libcrypto loader that every digest and signature goes through, so behaviour and errors stay consistent.

In this file, verifyChecksum hashes the downloaded archive with Sha256Hex. That function comes from the updater's own lazy-loading header, which pulls SHA-256 and Ed25519 out of libcrypto alongside libarchive. Callback signing has a third dlopen of libcrypto.so.3 for HMAC. I'm moving SHA-256, HMAC-SHA1 and Ed25519 into the client crypto loader. The updater header then keeps only the libarchive part, and its Sha256, Sha256Hex and Ed25519Verify go away.

The shared header offers Sha256, which returns raw bytes, and Sha256Stream, which gives a hex digest. I'd rather not hex-encode by hand here, so I build a Sha256Stream, feed it the archive once, and call HexDigest. That keeps the result a Result, so the existing "if not ok, return the error" path stays as it is. A failed load now reports "loading libcrypto: ...". The other Sha256Hex and Ed25519Verify callers, probably signature verification in the updater, still need a look so they point at the client namespace. A test should check that the checksum of a known archive still matches its listed digest.